The workspace-window test still assembles its own application by hand: a registry, a UUID, a main window built straight from a claimed workspace, a close hook wired to the registry, and a manual shutdown. The real startup now goes through an application object that owns the registry, opens its windows and asks the close question itself, so the test no longer exercises what ships. I want the test to drive a run through that application layer, intercept the close confirmation there, and keep checking that a draft and working folder survive a close-and-restart, and that a damaged state is reported.

Right now each Run in this test owns a unique_ptr to a WorkspaceRegistry, makes up a UUID, and builds a MainWindow from registry->claim(id). It sets window->shouldClose to a lambda that calls registry->shouldClose with a callback recording the CloseConfirmation and returning the confirm flag. The destructor resets the window and calls registry->shutdown(). That mirrors the old main, but the MainWindow constructor has changed. It now takes an Application and an optional parent, claims its own workspace with a fresh UUID, and sets WA_DeleteOnClose. The old wiring no longer matches how windows come to exist, so the test has to follow.

The natural fit is to have Run hold an app::Application by value. Its default constructor sweeps leftovers, restores saved state and starts sessions, and that is exactly the "one run of the application" the test models. I'll replace the close hook with the application's ask callback. It receives the confirmation and a parent widget, and I'll push the confirmation into asked and return confirm. The window comes from application.openWindow(). I could construct MainWindow directly with the application, but then the test bypasses the path the real program uses, which is the point of moving.

Because the window deletes itself on close, holding it in a unique_ptr would double-delete. A QPointer is right, since it goes null once Qt destroys the window. The explicit destructor goes away. The Application's own teardown is documented to run the registry's shutdown exactly once, so Run shouldn't call it again. I should still look at how ~Application handles windows that are still open, to be sure the second Run in each test starts from state the first one saved. Access to the registry becomes a small registry() helper returning application.registry(), and the call sites switch from arrow to call syntax.

The command field lookup also has to change. The window now has a toolbar, splitter, tab strip and other widgets, so grabbing the first QLineEdit under centralWidget() is fragile. It may not even live under the central widget any more. I'll find it by object name, "command", both in type() and in the restored-draft check. That assumes MainWindow names its field that way, and I need to confirm it does. The test file also needs the Application header and QPointer.

What the tests should keep pinning down stays the same. Closing while a command runs asks exactly once, with the action "Fechar janela" and the active-processes message. After interrupting and typing "git status" into the composer, the close goes through without a second ask. The next Run restores that draft both in the TerminalTab's composer and in the visible field, and the session's working directory matches the folder. A damaged saved profile still surfaces a critical notice whose message begins with the preservation text. One thing to watch is that closing the last window no longer quits the application. The test must not assume the process or the registry ends on close, only that the Run's scope ends it.